When a key that closes an information box (Return, keypad Enter, Esc, or Space on its button) is held down, its repeats land on the main window once the box is gone. There they dial again, close the window or type into the number field. A held key should count as the one press that closed the box.

The box also has other problems:
- The window manager can minimise or maximise it while the modem waits on it.
- On kwin it can be left off-centre.
- On GNOME/Wayland, a click on the main window takes the keyboard away from the box.

Today the box ignores only the repeats and release of a `heldKey` that started the dial, and autorepeated Return/Enter presses while it is up. A fresh press that closes it leaves nothing behind, so the main window takes that key's later repeats as new presses. My plan is to keep a clone of the key event being handed on, `keyInHand`, from both the event filter and `keyPressEvent`/`keyReleaseEvent`. A queued call drops it once anything the event set off has run, and a mouse press drops it too. I expect the `hideEvent` override to pass that key on to be held, so its repeats and release stay the one press.

Placement has a second problem. The box now re-centres on its first expose if the frame margins are non-null, and never again. kwin first frames it at 1x1 with margins that make no sense, and some window managers frame only after the expose. So I will watch Expose, Move and Resize and re-centre whenever a `sensibleFrame` differs from `placedWith`. I will also remember the last frame statically, as the one expected round the next box. Restricting the window flags to a title and a close box keeps minimise and maximise off the frame. `changeEvent` with `putBack` restores a box a window manager minimises or maximises anyway. The main window needs a `changeEvent` that hands activation back to the modal box. Its own `keyReleaseEvent` override goes away, and its callers still need a look.

A test should cover the prompt and the about box with Return, keypad Enter and Esc. Each closes its box, then sends two repeats and a release to the number field. It then checks for:
- one prompt only
- the window still visible
- the text unchanged
- one dial for the prompt and nothing more on the port